The fault schedule misbehaves at the edges. A scenario or control request can give a fault time, length or repeat interval so large or so small that turning it into a count of transmissions overflows. Such values should instead mean what they say: never, for ever, or on every transmission. Nothing limits how many faults act or wait at once, so a script can pile them up without bound. Each fault also reports its own begin and end, which floods listeners. Faults at once need a cap, with a clear refusal past it, and reports grouped by fault type and tick.

The schedule now raises one event per fault. Each event carries a pointer to the fault and a begins flag, and the test helper formats it as the fault's name, "begins" or "ends", and the run time in milliseconds. Seconds, bursts, the start time and the repeat interval all become counts of transmissions against the burst period. Nothing guards that arithmetic. With 1e300 seconds, a bursts value near the largest long long, a start at 1e300 or an interval of 1e-9 on a 200ms period, the conversion overflows or rounds to nonsense. Jumps leave through the schedule's jump callback, which the test catches as metres and bearing pairs.

I want each extreme to saturate to its plain meaning rather than be rejected. An enormous length or burst count means the fault never ends, so four ticks read "FFFF". A start too far off means it never begins, so "....". An interval far shorter than a burst means it repeats on every transmission, so a dropout starting at 0.2s on a 200ms period reads ".---". Rejecting these values would break scripts that use huge numbers on purpose to mean "forever". Clamping at the point of conversion keeps the rest of the schedule unchanged. I'll write these as one table-driven test covering the four cases, so each conversion path is pinned down separately.

For the count I'll add a public constant, FaultSchedule::kMostAtOnce. An injected fault past the cap throws Error with the text "64 faults act or wait already; wait until one ends." That gives the client a reason it can act on. A scheduled fault past the cap cannot be refused back to anyone, so it is skipped and reported as skipped. That means the event needs a phase that is more than begins or ends, and phaseName gives its text.

Grouping reports follows from the cap. With 64 identical no-fix faults, 64 separate "begins" events carry no more information than one. So the event becomes a type, a phase and a count, with at most one report per type and phase each tick. The helper prefixes the count only when it is above one, so existing expectations for single faults stay as they are. The cap test fills the schedule with 64 two-burst no-fix injections on a 1s period, then schedules three one-burst dropouts at 0. It expects "FF." for what is sent and exactly three events: "64 no-fix begins 0", "3 dropout skipped 0" and "64 no-fix ends 2000". That also checks that skipped dropouts never reach the output.

The jump callback goes away. RunControl stops wiring faults_->jump to jumpFix, so the jump probably reaches the generator by some other route. The mixed dropout, frozen-fix and jump test therefore drops its capture of metres and bearing. It expects ".--.F." instead, marking the jump's transmission in the record itself. I still need to check how jumps are applied now and what that 'F' stands for on that tick.

In the test file I'll include "support/error.h" so Error can be caught. The event formatting switches to e.type and e.phase, and every other place that reads FaultEvent's old fields needs the same update. That probably includes the control commands that forward fault events to subscribers, which still needs a look.